The fuzz harness's LLVMFuzzerTestOneInput calls the iSCSI and NIC ioctl helpers and throws their results away. Some of these helpers are now meant to have their result checked, so the compiler probably flags each of these calls. Under warnings-as-errors that may stop the fuzzer from building. The fuzzer does not care whether a given ioctl succeeds; it only wants the driver paths run with fuzzed input. The harness should build cleanly again. Each call should make clear that ignoring the result is on purpose, and the fuzzing behaviour should stay exactly the same.

The harness reads a choice byte and switches on `(choice >> 3) & 7`. Each branch sends fuzzed input through one helper. The helpers are IssueIOCTLWithPayLoad or IssueNICIOCTLWithPayLoad, chosen by DriverKind, then GetIOCTLPayLoadSize or GetNICIOCTLPayLoadSize, then ioctl_get_available_personalities, ioctl_retrieve_fat, IssueNicDriverRequest for the PCI config read, and, in the default case, ioctl_get_sessionconfig_size. Every one of these is called as a bare statement and its return value is dropped. That is deliberate. The fuzzer wants to reach driver code, and a failed ioctl is a normal and expected outcome for random input.

I think the helpers now carry a must-use marking on their return type or declaration, probably [[nodiscard]]. That would make each bare call a diagnostic, and with -Werror the fuzz target fails to build. I still need to look at the declarations to confirm which helpers are marked. Casting every call in this switch to void does no harm either way, and it keeps the branches consistent.

I could instead capture each result and branch on it, or write a small "ignore" helper. Branching on the result would add control flow that does nothing for a fuzzer, and it might let someone think a failed call should stop the run early. An ignore helper adds a name to a file that doesn't need one. Another option is to turn the warning off for the whole fuzz target, but that would also hide real mistakes elsewhere in the harness. A `(void)` cast is the standard, narrow way to say "checked and intentionally ignored", and it satisfies [[nodiscard]] on both GCC and Clang. So I'll prefix each call with `(void)` and re-indent the designated-initializer arguments so they still line up under the opening parenthesis.

Some calls in this switch need no cast. records::EncodePciConfigRead and records::DecodePciConfigRead in case 6 stay bare statements. So do the calls in cases 3 and 5, whatever they are, since I am not touching those branches. If any of them is also must-use, the build will tell me and I'll cast it the same way. I'm not changing the needed out-parameter, the payload argument, buffer sizes such as `length + 16u` or `16 + 512`, or the `fat.size() >= 12` guard before the memcpy. Only the way each call statement is written changes. Control flow and input consumption do not, so existing corpora should still reach the same code paths.

No new behaviour needs testing. What matters is that the fuzz target compiles with the project's warning flags and that a short run on the existing corpus still works. The best check is building the fuzzer with warnings treated as errors, which proves every must-use call here is handled. I should also search for other callers of these helpers outside the fuzzer, since they will hit the same diagnostic. Unlike here, some of those may really need to check the result rather than just cast it away.